The cell grids carry more than the tile probes: objects leave marks in them too, and those marks have no coverage. That covers flag rectangles set in the level grid and in the room standing there, targets marked and unmarked by footprint, cell edges measured in whichever rooms stand at a point, checks that a rectangle fits the grid in use, leading-edge probes of a moving box, and stamped cell heights. Each should behave exactly at cell borders and grid edges, and leave the grid selection as it was. Tests should pin this down now, because movement, doors and snapping all depend on it.

The cell-grid fixture already has tests for marker bits, resetting objects and the probes. The header now declares the grid-marking entry points: setGridFlagsInRect, selectTarget and clearTarget, isRectInsideTargetGrid, snapXToCellColumn, findOnScreenObject and offsetByDirection, plus the stamping of type-66 and type-67 cells. Its comments describe how each should behave. I want tests that hold them to those descriptions, using the fixture's standard level (10 × 8 cells of 32 px) and its 3 × 3 room at (100, 70).

Most of the risk is at the boundaries. For flag rectangles, a 32 × 32 rectangle at the origin must touch exactly one cell, and one more pixel of width must reach the next column, so the far edge is exclusive. A rectangle inside the room must mark the room's cells for the same points, and only those. A rectangle starting at negative coordinates must be clipped. A zero-width rectangle must touch nothing. Clearing has to remove only the given bit, so I also check that the floor row's 0x2000 survives after 0x2100 is set and 0x0100 is cleared again.

For targets, selecting a block marks 0x1000 on its 2 × 2 cells in the level grid and not in the room's grid. The current room and current grid must come back as they were, and the sprite must not move when no snap is asked. Clearing must leave the level's own 0x0200 bit in place. Type 16 marks nothing but still snaps to its cell. Cells past the grid's far corner are skipped. The key edge case is a footprint of 0x7FFFFFFF cells in each direction starting at a negative cell. Walking that cell by cell would never finish, so the implementation has to clip the range to the grid before it loops. The test expects exactly the 80 cells and also checks clipping on the far sides only.

For cell edges at a point, I add a second room at (110, 60) over the first. Then the smallest and largest column and row edges differ between the two rooms, which tells "smallest" apart from "largest". A point outside every room falls back to the level grid's edge. Out of view, with no rooms in the layer list, it also falls back, and the current room must come back as null. snapXToCellColumn should agree with findOnScreenObject on the same setup.

The rectangle-inside check gets a table for both the level grid and the room. It covers the exact full size, one pixel past the right or bottom edge, negative origins and zero size. Counting from the room's origin matters here: a rectangle one pixel left of the room fails, and 46 px from (150, 120) fits while 47 does not.

The leading-edge probe subtracts the box's offset and looks at the one cell at the box's leading edge in the given direction. With a single 0x0100 cell at (3, 2), each direction either lands on that cell or misses it, and a point left of the grid reads false. Stamps write their value into bits 14–15 over every covered cell, edges included and clipped to the grid. They keep the lower flags but replace an old height, and a region's sprite palettes are released afterwards. The companion sprite tests reuse this fixture, so its header has to be includable from there.